The comments on the AVX2 join of two 4-key vectors and on where transposed shares beat per-entry scans are out of date. They cite only Zen 5 for the join and only Zen 3 for the AVX2 share thresholds. The AVX2 results have since been repeated on Zen 5 with the AVX2 path forced. Lists of exactly 16 entries behave as an exception, and the join's choice also holds on Zen 3 and on Intel. Separately, the AMD-detection helper sits in the middle of the threshold explanation and splits it from the function it documents. The comments should match what was measured, with no change in behaviour.

Right now the comment above `join` says that joining the low and high 4-key halves into one 256-bit vector is 1.15x to 1.25x faster than comparing the halves apart, on AMD Zen 5 with 4 to 64 entries, "as on AVX-512". That leaves open whether every processor should take the joined form. The gain comes from doing one compare, AND and maximum across 8 lanes, and I want to say so. I also want to give the range I now stand behind, 1.1x to 1.2x, and record that it held on Zen 3 and that llvm-mca's models favour it on Intel from Skylake on. That explains why `join` is used unconditionally, so I don't need a processor check there.

The comment over `transposedWins` has the `amdProcessor` helper stuck between its AVX2 paragraph and `transposedWins` itself, so the AVX2 thresholds read as if they describe the helper. I'll move `amdProcessor` up, just under the `#ifdef RELABEL_X86_VECTOR`. Its body stays the same: a cached `__builtin_cpu_is("amd")`. That way the whole explanation runs straight into `transposedWins`. Moving it earlier within the same ifdef keeps it declared before `transposedWins` uses it, so nothing else has to change.

The AVX2 paragraph needs three updates. It should say the Zen 3 results were repeated on Zen 5 with the AVX2 path forced. It should note that lists of exactly 16 entries, which are one group for the per-entry scan, are the exception to the "win at every length to 64 up to step 9" claim. It should keep the step 12 to 64 and larger-step statements. I'm not touching the threshold logic here, so whether `transposedWins` already treats a count of 16 specially in the AVX2 branch still needs a look. If it doesn't, the comment describes a measurement rather than the code, and that has to be clear from the wording. Since nothing functional changes, existing tests should pass unchanged. The only check needed is that the build still succeeds with and without `RELABEL_X86_VECTOR`.